The station bench drives a window that is forced to a fixed 1000×700 size and sets the boot option as a plain true/false. The boot setting is now a named choice, so the bench has to follow it. The bench should also check the window at the size it actually opens at on a common laptop screen, and it should only count progress bars the operator can actually see.

StationBench builds a TStationWindowSetup, sets Options.Boot to false, and resizes the window to 1000×700 before showing it and clicking "start". The boot option is now the TBootChoice type, so the plain bool no longer fits. I set it to TBootChoice::NoBoot, as the other benches and tests do. I drop the resize and leave a comment saying the window is measured at the size it opens at. I infer that the window now picks its own starting size from the screen, since it now includes QScreen. Probably the old forced size hid layout problems a laptop operator would run into.

The wait runs until every "step" label reads "Programming FLASH..." and every progress bar is at least 30% of its maximum. Once the size is no longer forced, a bar could be hidden and still hold a value. So the check also needs bar->isVisible(), the same test the window test's WatchTile uses. Then the "station-running" screenshot shows bars that are really on screen. The 300000 ms timeout stays as it is.